Reading a LOC file that ends in the middle of an element reports success, so a truncated or damaged file loads silently with its last waypoint missing. The read should instead fail and give the reason, while still keeping the waypoints read before the break.

Right now ReadLocFile feeds every chunk to the LocScanner and returns whatever ReadFileChunks returns. That value is false only when the file cannot be opened, so a scanner still holding an unclosed element when the data runs out is never looked at. The caller sees true and has no reason to warn anyone. The new FinishScan helper in the shared reading code asks the scanner, through ElementScanner's Unfinished(), whether anything was left open. If so, it puts that text in result->error and returns false.

I'm calling that helper after ReadFileChunks succeeds rather than adding a separate check inside the LOC reader. That way the GPX reader can report an unclosed element in the same way. If ReadFileChunks fails, I return false right away, because ReadFileChunks has already filled in the open failure reason. The waypoints added before the break stay in the store, since AddLocElement has already run for them.

A test should cut a LOC file off inside a waypoint element. It should check that the read returns false, that result->error is not empty, and that the earlier waypoints are still present. A well-formed LOC file should still return true.